GiornoSuccessivo can return a result that is not the next day when its inputs are huge but cancel out, for example day 1e17 in a year near -2.7e14. It should throw ErroreCalcolo for such values instead of returning a moment that has not moved. The header comment should say so.

Today GiornoSuccessivo adds one to the day and builds J as GiornoGiuliano(D, M, Y) plus H/24 plus Mi/1440 plus a small offset. It then throws only if J is not finite or its magnitude exceeds LIMITE_GIORNI. That test looks only at the total. Parts that are huge and of opposite sign can cancel into a J that is in range. By then the added day and the minutes have been rounded away in double arithmetic, so the "next day" is not one day on. Checking J more tightly cannot catch this, because the harm is already done inside the sum. So I check each part's own span in days before summing: D, M*31, Y*366, H/24 and Mi/1440 must each satisfy fabs(part) <= LIMITE_GIORNI. I use the negated <= so a NaN part also throws.

The month and year factors are generous upper bounds on days per unit, so ordinary inputs stay well clear of the limit. The existing check on J still handles a sum that overflows. The header comment needs a clause saying values whose own span goes past the limit also throw. Tests should check that day 1e17 with a year near -2.7e14 throws, that a NaN part throws, and that ordinary dates are unchanged.